The AU reader's tests only check files that libsndfile writes. Nothing covers .au files written by sox, including its little-endian variant, across 8/16/24/32-bit PCM, µ-law and A-law, mono and stereo. Stereo G.721 and G.723 ADPCM is also untested, where each channel must keep its own predictor state. Interoperability bugs in these cases would go unnoticed. A further problem: the sox-based reference decode to 16-bit must be deterministic, or comparisons against wider sources are flaky. The goal is sample-exact agreement with sox in all of these cases.

The existing suite compares the reader against libsndfile, and the sox helper `SoxReadShort` is already there for reference decodes. It asks sox to emit signed 16-bit little-endian raw output. When the source is 24- or 32-bit, sox reduces bit depth, and by default it applies dither. That makes the expected samples noisy and unlikely to match any plain decoder sample for sample. So the first fix is to pass `-D` so that sox truncates deterministically. This affects every caller of the helper. For 16-bit and companded sources no reduction is needed, so nothing should change there.

For sox-written files, I generate a WAV with `test::MakeSignal` (16000 Hz, 20000 frames, seed 5). I convert it with sox using each encoding's options, optionally adding `-L`, which probably makes sox write the little-endian form of the AU header and data. The encodings are s8, s16, s24, s32, u-law and a-law, each crossed with both byte orders and with one or two channels. The expected samples come from `SoxReadShort` on the very file sox wrote, so writer and reference decoder agree by construction. I then assert that `Open` returns 1, that the sample rate is 16000, and that the drained samples equal the reference exactly. Test names encode the encoding, `_le_` or `_be_`, and the channel count, so a failure points straight at the case.

Stereo ADPCM is harder, because I have no convenient writer for interleaved multichannel G.72x. I build the file myself instead. I write two mono files with libsndfile using different signal seeds, and decode each with sox to get the per-channel expectation. Then I pull the raw code stream out of each file. The data offset is the big-endian 32-bit word at bytes 4–7. Codes are packed least-significant-bit first, which matches how I unpack and repack them. I interleave the codes frame by frame, repack them, and prepend `AuHeader` with encoding 23, 25 or 26 and two channels. If the reader shared one predictor across both channels, or advanced state in the wrong order, the output would diverge quickly. A stereo decode that matches each mono twin is the property I actually care about.

The packing has edge cases. With 3- and 5-bit codes the byte stream does not end on a code boundary, so unpacking can yield extra trailing codes from padding bits. That is why I truncate each channel's codes to exactly `frames`. The reservoir is 32 bits wide, and with at most 5-bit codes plus 8 incoming bits it never overflows. When repacking, a partial final byte has to be flushed. I also assert that the decoded length is exactly `frames * 2` before comparing.

For the comparison I count mismatches rather than comparing whole vectors. A 24000-sample diff dump would bury the signal, while a single count near zero or near everything tells me right away whether this is an off-by-one or a state-sharing bug.

Apart from the tests, the reader itself may need fixes if these cases fail: little-endian header detection, 24-bit and 8-bit handling, and per-channel ADPCM state. I still need to check how it handles each of those. The helpers `AuHeader`, `WriteBytes`, `Drain` and `SndWrite` are reused as they are.